The join-images settings tell their owner about writes through a string-name callback (`propertyChanged` with names like "opacity" or "selectFont"), running alongside Qt change signals. The owner should learn of each write through the change signals alone. Even an unchanged value must still be announced, because every write recomposes the preview.

Today the watermark setters such as `setOpacity`, `setRotation`, `setMargin`, `setSize` and `setSelectedImage` emit their signal only when the value differs. They then call `report` with a hard-coded name, so `JoinImagesSettings` can recompose the preview even on an unchanged write. This is two channels for one event, and the name strings can drift from the properties. I am dropping `PropertyChanged`, `setPropertyChanged` and `report` from `JoinImagesUiSettings`. The reported setters will emit their change signal on every write instead, and the owner will connect to those signals. The plain setters, along with `images` and `imageRowCount`, keep emitting only on a change.

`reloadImages` becomes quiet about the selection: it stores `m_selectedImage` without emitting. `apply` then emits `selectedImageChanged` itself, even when the stored picture is still selected. The header comments that list reported names need rewording, including the ones on the pattern subclass. The owner's dispatcher and the pattern setters probably still need a look. A test should check that setting the same opacity twice emits twice, and that `setImages` with an identical list emits nothing.